A picture's record currently outlives a single load in the windows, so palette entries and other state from an earlier picture can leak into the next one when a new file does not supply them. We also need decoded rows to stream out as they finish, e.g. straight into a Qt image, without holding the whole pixel buffer. Every load should start clean. Readers should use the size that was actually decoded, not a header size that a later BMHD may have changed. And the mask plane should count only when the body really carried it.

Today the header comment says the windows keep one record for the whole run, so a CMAP that is shorter than the palette leaves the old picture's colours in place. Readers such as the palette check compare buffer sizes against Width and Height directly. But Width and Height come from BMHD, and a later BMHD chunk can change them after the BODY has filled the buffers. A reader could then index past what was decoded. The loader also keeps PixelMask whenever Masking is 1, whatever kind of BODY was read.

I'll make each load start from an empty record and say so in the comment. I'll add BodyWidth and BodyHeight, recorded when the pixel buffers are made, and give DecodedWidth and DecodedHeight accessors. These return the header size clamped to those values with std::min, or zero when there is no body. That needs <algorithm>. I could clamp at every call site instead, but one accessor keeps the rule in a single place. I also add MaskCarried, which AllocatePixelBuffers sets from whether the rows are interleaved, so that MaskPlaneKept requires both conditions. For streaming, I add a RowSink pointer owned by the caller and a RowsStream flag. While streaming, the buffers keep only the row being worked on.

Elsewhere, HeldColumns and PaletteCandidate switch to the decoded size. PaletteCandidate also needs the grids to be Whole, since a streaming window is only partial. The Qt handler's sink sizes its image from DecodedWidth and DecodedHeight. decode_limits.h is included for the limits used in the memory claim. Tests should cover a second BMHD that enlarges the header after the BODY, a masked non-interleaved body, and a second load that sees no palette from the first.